The CLI help text hard-codes the default Ollama address instead of taking it from the engine's real default. If that default ever changes, the help will quietly show the wrong address. The help should always print whatever "host:port" the engine actually uses.

Right now printHelp writes a fixed sentence saying that Ollama options take loopback addresses only and that the default is a literal host:port. LocalAIEngine::defaultOllamaURL() already holds that base URL, and the same literal also appears in the LocalAIError default argument and in the SchemaChecker default argument, and its port appears as the port fallback in two places inside OllamaClient (authority and loopbackAddress). So there are several copies that can each drift on their own. For the CLI, I want the help to build that part of the sentence from defaultOllamaURL() and format it with ollama::authority. Going through authority keeps the host:port form the same as in error messages, including brackets around an IPv6 host.

That means the CLI file has to include both ai/LocalAIEngine.h and ai/OllamaClient.h. Alongside this, I'm pointing the other copies at defaultOllamaURL() as well: LocalAIError gets a defaultAuthority() helper, SchemaChecker gets a delegating default constructor, and the port fallbacks in OllamaClient read from it too. A test should check that the help output contains the authority of the default URL, not a hard-coded string.